Validating a syntax tree walks the whole tree again just for the completeness check, even though the typing walk has just visited the same unchanged nodes. This makes validating long expressions cost more than it should. Validation should be cheaper while accepting, rejecting and reporting exactly as before.

Right now `checkIsProperlySetAt` returns 0 at once for a missing tree or root. Otherwise it builds a fresh `XNodeList` with `tree->dfs(nodes, nullptr)` and checks every node, recording the first failure in `failed`. `visitSyntaxTree` calls it right after the typing walk, so every validation pays for a second full traversal and list build. I will let the function take an optional `const XNodeList*`. When that pointer is given, the loop runs over it. When it is null, the function still builds the fresh list as before. The public `checkIsProperlySet` passes null, so it keeps its current behaviour. A cache on the tree would be another option, but it would need invalidation; passing the list explicitly keeps its lifetime obvious.

In `visitSyntaxTree` I will get the walked list from `tree->dfs(walked, 1, 0, stack)` and fall back to null when that call returns non-zero. The null tree and root check still comes first. The main risk is order: the reused list has to be post-order, matching the fresh walk, or `failed` could name a different node. That would change which node gets `eQvMSG_INVALID_OPERAND_TYPE`, and this still needs a look. A test should validate a tree with more than one badly typed node and pin which node is reported. It should also check that valid trees still pass.